A static-analysis pass over the interrupt-cleanup code and its tests flags results that are silently dropped and similar style findings. The goal is to make the code pass the checker without changing behaviour, so real warnings stand out.

The signal handler RemovePendingFileAndStop unlinks the pending file, then resets the signal to SIG_DFL and re-raises it so the program ends the way the signal would have. RemoveTemporaryFileOnInterrupt ignores SIGXFSZ so that a file-size limit shows up as an EFBIG write failure instead. In all three places the return values of signal and raise are discarded without comment. The checker flags unused results. There is nothing useful to do with them here. Inside a handler I can't report an error, and a failing SIGXFSZ ignore only means the old default remains. So I cast each call to void to make the discard explicit rather than adding error handling that would change behaviour.

The tests get matching cleanups. The helper that resets SIGXFSZ gets the same cast. Its rlimit values should be built as rlim_t so the multiplication is not done in int. The system() call in the tests gets a NOLINT with a reason. The temp-file scan becomes std::ranges::any_of, and the runs vector is reserved before the loop. The existing tests for the file-size limit and the interrupts still cover the behaviour, and that behaviour should not change.